Several screens each keep their own copy of the UTF-8 character count and the centring arithmetic. The copies can disagree with how text is split into characters for drawing: a stray continuation byte at the start is counted differently. Centred result and banner text should use one consistent count and one centring rule.

This file has its own CharacterCount in its anonymous namespace. It counts every byte that is not a UTF-8 continuation byte. ShowText then places each character at (kAreaWidth - kAdvance * n) / 2 plus kAdvance * (i - 1). The battle message banner and the staff roll carry near-identical copies. The text-drawing code has a Characters wrapper and CentredLeft, and callers there take Characters(...).size() only to get a count. SplitCharacters treats a leading stray continuation byte as a character of its own, but these local counts skip it. So a text split into k pieces can be centred as if it had k - 1.

I will put a single CharacterCount next to SplitCharacters in the common functions and make it agree with that edge case. CentredLeft moves there too, with unchanged arithmetic. This file then drops its copy and computes x through CentredLeft. The other screens stop allocating a vector just to count. The includes in each caller probably need a look.

A test should check that CharacterCount equals SplitCharacters(text).size() for ASCII, multibyte, empty and leading-continuation input. It should also check that CentredLeft still truncates toward zero when the text is wider than the area.